The simulator's only record of traffic is its event log, and a test or script that reads that log can lose lines. It then has no reliable way to know how many request frames came in and how many frames went out on each kind of line. Add a --counts-file option that, when the simulator stops normally, writes these totals per kind of line, e.g. "tcp RX TX".

Right now SimServer reports traffic only through Log into m_events. The "RX" line is written in OnPieces when a FRAME piece arrives, and a "TX" line is written in Flush for each outgoing entry whose strLog is non-empty. A reader that drops any of these lines under-counts, and nothing else keeps a tally. Parsing the log afterwards would carry the same loss. So I want to count at the moment each event happens: a map keyed by line.szName ("tcp", "udp", "pty", "tty") holding a pair of received and sent counts, bumped right beside the RX and TX Log calls. That way the counts match the log exactly, and an acknowledgement sent apart is counted as its own frame. Counts() writes one "name in out" line per kind that saw any traffic, in map order, so the output is deterministic.

The program side writes the totals after Run returns cleanly. It goes through the same temp-file write used for the port file, renamed from WritePortFile to WriteWholeFile since it now serves both. The existing tcp/udp test with ack-split and an ack delay should then expect "tcp 1 1\nudp 1 2\n".